The View menu has no working way to hide or show the window's side columns. The inspector column and the sets column are always there, and nothing tells a new user the inspector exists. The View menu should get a "Show Inspector"/"Hide Inspector" item on Ctrl+I and a "Show Sets"/"Hide Sets" item. Each label should say what choosing it will do, and choosing it should actually hide or show that column. The inspector should open on the very first launch. On later launches it should keep whatever hidden state the window restores.

Today the inspector controller, PTSideBarController, only manages its panes behind the tab strip. It feeds them grid items and sets, saves edits, and asks the grid to reload. It knows nothing about the window's split view, so it cannot hide or show its own column or the sets column. The split view controller can already hide a side column, and a separate split-view test pins down that behaviour. It gives the hidden column's width to the grid, leaves the other side column alone, refuses to hide the grid column, and remembers the hidden state through the autosave for a new window. What is missing is something that drives that from the View menu.

I'll have the menu items controller expose two View menu actions that stay disabled until the inspector takes them over. The inspector controller then gets a splitViewReady(PTSplitViewController*) entry point, which is called once the columns exist. It takes the actions, sets Ctrl+I on the inspector item, enables both and connects them to toggle and toggleCollections. I want the inspector controller to own this rather than the split view, because the inspector has its own open/closed state and needs updateFrame when it opens. On first launch (PTIsFirstLaunch) it calls open(). Then it reads the actual hidden state of both columns back from the split, so a restored layout wins on later launches. Finally it refreshes both labels. The split pointer and the actions are held in QPointers because the menu and the window can go away independently of the controller.

One edge case is a window that restores with the inspector hidden. In that case open_ must come from the split, not from a default value. Another is the case with no shared menu controller: the toggles still have to work, they just don't update any labels. The order in close() doesn't matter much, but the label must always follow the state, so every path ends in didToggle or didToggleCollections.

The test should cover launch counts of 1 and 5, each with a fresh autosave and the inspector column hidden before splitViewReady. At launch 1 the inspector should be open and the column shown. At launch 5 both should stay hidden. The test should check the label text, the Ctrl+I shortcut and "Hide Sets" to begin with, then trigger each action and check that the state, the column and the label all flip. At the end of each round it should detach the container view from the splitter so the column outlives it.